Bitmap and dialog templates are each kept in their own hand-written registry: a function-local static vector, a register function that skips null, and a lookup that scans newest-first so later registrations win. The two copies can drift apart. I want one shared registry used by both, with register-and-find behaviour left unchanged.

Today AfxRegisterBitmapTemplate pushes any non-null pointer onto a function-local static vector returned by BitmapTemplates(). AfxFindBitmapTemplate walks that vector in reverse and returns the first template whose nID matches, or nullptr if none does. The dialog code repeats this exactly with its own Templates() vector. The two differ only in the element type, so a class template over that type, with static Register and Find, removes the duplication. I am putting it in its own header so both files can include it. I prefer this to a shared non-template registry of base pointers, which would need casts and a common base type the templates do not have.

The shared version has to keep three behaviours: null pointers are ignored, the latest registration for an ID shadows earlier ones, and a miss returns nullptr. Each element type should keep its own storage, so a bitmap and a dialog with the same nID never see each other. Storage should stay a function-local static, which avoids static-initialization-order problems for templates registered by static objects. Tests should cover a lookup of an unregistered ID, a re-registration that overrides an older one, a registered null, and the same ID registered in both registries.